The out-of-memory test for the run commands checks Compute and Continue in two separate loops that assert different things. The Compute loop never checks that the loop state is unchanged when a run fails after the earlier rows were kept, and never checks that no rows were reported added. The Continue loop never checks that the failure's reason really is out-of-memory. Both commands should be held to the same promise, stated once: on any refused allocation the command ends, reports out-of-memory, adds no rows, and leaves the state and transcript consistent.

Today the test runs two loops. The first one primes the transcript with a five-step Compute and then fails a 100-step Compute at each allocation count in turn. It checks that the reason is OutOfMemory. If only the header is left, it checks that the state was reset. Otherwise it only compares the transcript with what it was before. The second loop does the same for Continue. There it checks that no rows were added and that both state and transcript are unchanged, but it never looks at the failure reason. Each loop checks something the other skips. A Compute that kept the old rows but moved the state on, or that reported rows added, would pass the first loop.

I want one loop over compute in {true, false} with a single set of assertions. For Compute, I still prime with Run(true, "5") each time. Continue keeps building on whatever the previous iteration left, as the current second loop does. So the priming call has to be skipped when compute is false, and `!compute || Run(true, "5").ok()` does that inside the existing ASSERT_TRUE. Before the failing run I snapshot both state() and Transcript(). The afresh case can only arise for Compute, so I compute it as `compute && Transcript() == kHeader`. Without the `compute &&`, a Continue that somehow left only the header would be read as a legitimate reset. Then every failure must carry reason OutOfMemory and add no rows. Afresh means the state equals a default LoopState. Otherwise both transcript and state must equal the snapshot. Each assertion after the failing run streams `succeeding` so a failure names the allocation that was refused.

The failedAfresh flag still checks that some Compute failure refused the rows' memory itself. It matches the failure against outOfMemory. Continue never sets it, because afresh is false for it. I keep that final expectation after both loops. I reflow the comment above the test to the wider line length the neighbouring tests use. Its meaning stays the same.

In the first test, which computes the published rows, I drop the check that history.TextBytes() equals the transcript's size. It is about how the text budgets count bytes, not about Compute reproducing its rows, and it belongs with the text-budget tests. Before dropping it I still need to confirm that the byte count is pinned somewhere in those tests, so the coverage is not simply lost.

The merged test should pin down three things. Every refused allocation, in either command, ends the command with OutOfMemory and zero rows added. A non-afresh failure leaves state and transcript as they were. Only Compute may fall back to the bare header with an empty state.